The photo tests write their blob rows as SQLite hex literals (X'...') and send a delete and an insert in one multi-statement string. The suite is meant to run on PostgreSQL as well, and there these statements do not work as written. The photo tests should set up their rows in a way every supported engine accepts, so they pass on each backend.

Right now EmptyPhotoColumnLoadsAsEmpty writes X'' for the empty photo. The undecodable-photo loop builds one string that joins "delete from TJPhoto;" with an insert holding X'<hex>'. The X'...' form is SQLite syntax, so it probably does not give PostgreSQL a bytea the way the test expects. Sending two statements in one string may also not suit every engine path, for example if a driver runs parameterised statements one at a time. The other test files are being changed the same way, with helpers such as RefuseWrites replacing SQLite triggers, so this file should use the fixture's own tools instead of raw dialect literals.

I will write each blob through a fixture helper, Blob(hex), that gives the right literal for the current engine. The delete and the insert become two separate Exec calls. Before I rely on Blob, I need to check that it handles an empty string, since the E1 case passes "". The tests should still show that an empty blob and NULL both load as an empty photo, and that each undecodable case loads the row without its picture.